The settings dialog builds its port, test-speed and sequencer-delay lists up front, even when the user never opens it. I want them built only when first needed, without changing what anyone sees. In particular, speeds read from a file opened before the dialog was ever shown must still appear as the lists' selection: a delay of 7 shows "7", and a test speed of 0 selects nothing. Pressing OK must still take what the lists show, and undo and redo must keep the lists in step with the document.

Today the dialog exposes its combo boxes as public member pointers: testSpeedList, sequencerDelayList and portList. The tests read them directly. This undo test checks testSpeedList->currentText() after undo and redo, and calls setCurrentIndex(69) before acceptSettings(). Reading a plain pointer cannot trigger any work, so the lists have to exist from construction. That is exactly what I want to stop.

I'm turning each list into an accessor that builds the lists on first call and makes them select the values the dialog currently holds. Building them when the dialog is first shown would not be enough. Code and tests reach the lists without ever showing the dialog, for example the start test that checks portList while the dialog is not visible. Going through accessors keeps every path lazy and correct. The cost is that every caller, here and in the settings, file-command and start tests, has to switch from member access to a call. In this file that swap is mechanical: the undo assertions on "20", "60" and "50" keep their meaning.

There are some edge cases. A value with no matching entry, such as a test speed of 0, must leave currentIndex at -1 rather than falling back to the first item. Values that arrive before the lists exist, from opening a file or from undo, must still be what the lists select once they are built. Once built, OK reads the lists, not the sequence. A new file-command test pins this down: open a file with delay 7 and speed 0, check the lists show "7" and nothing, set the sequencer delay to 9 directly, then accept. The result must be delay 7 and speed 0.